When a drive has no partition table and no file system at its start, or when an advance scan finds no volume, the dialog only points users to "Advance Scan" or "Search by file type". A FAT or exFAT volume that has lost its boot sector is never listed by any scan, and nothing tells users how to recover it. The dialog should point them to the custom-volume route with the advanced run, and that route should be easy to reach.

In StandardScan, when volumeList is empty and theReader is open, I build a hint that suggests going Back for "Advance Scan" or "Search by file type". I set it as the status and show it in a box. AdvanceScanDone only shows in a box a message that only mentions searching by file type. Neither message covers a FAT or exFAT volume whose boot sector is gone. No scan can list such a volume, because the scan looks for exactly the boot sector that is missing. The way to reach it is to add a custom volume, treat it as FAT16, FAT32 or FAT64, and pick "Advanced" on the next page, where the layout is probably worked out from the folders that are left.

I will extend both messages with those exact steps. In the standard-scan empty case I will also show and enable addCustomButton, so the step the hint names can actually be clicked. The advance-scan case gets only the text change, so I still need to check that the button is reachable there. The CLI gets a matching "--mode advanced" hint for the same situation. A test should start from an image with no boot sector, check that the button is visible and enabled, then add a FAT32 custom volume and run the advanced pass through to its results.